The CAN test helpers keep their own copies of things the other test suites also define: the Request record and how it prints, the word-packing helper, the Lines alias, and a case-table runner. The GPIO tests keep near-identical copies as well, so the suites drift apart and each fix has to be made several times. I want the CAN helpers to use the shared test support, while the CAN tables keep their current behaviour. Cases still follow one another on the open port with nothing reset between them. Also, tests that leave the controller open should close it when they finish.

Right now this header defines a Request with only a code and input, plus its own operator<< and a local words(). Its requests() walks vboard::trace() for DeviceIoControl entries and blanks the input of IOCTL_CAN_TRANSFER, because a transfer's input holds pointers. The shared support header is gaining a Request that also carries a device and an output buffer, with equality over all four fields. It also gains a requests() that fills those fields, a codesAndInputs() that leaves them empty, and a table runner driven by a CaseRules. So I should drop the local copies and pull in Case, Lines, Request and words from tarvik_test. My requests() then builds on codesAndInputs() and keeps the transfer blanking. CAN cases only state code and input, so comparing against the full requests would fail on the device and output fields.

For the runner I considered calling the shared one with its defaults. It doesn't fit. Its default start resets the board before each case, which would undo the open port that the CAN tables rely on. Its default handle check expects every case to close what it opened, and here the port stays open across cases. So the CAN runCases sets start to nullptr, sent to the CAN-specific requests, and closesItsHandles to false. The shared Case now has a setUp slot before call, and its call returns int64_t. The CAN tables that build cases positionally need a nullptr inserted for setUp, which the operations test shows.

Since most tests finish with the controller open, I'm adding a TearDown that calls CANClose(1) before LibraryTest::TearDown(). That way the next test starts clean, as an application's shutdown would. Tests should still confirm that closing an already-closed port is harmless. They should also confirm that transfer requests compare with empty input.